The download progress test is flaky on a busy machine: it demands at least two progress reports, yet the whole body can arrive in a single read and produce only one. It also never checks that progress is reported while an answer is still arriving, as opposed to only at the end. The test should be made robust on loaded machines and should cover progress on an unfinished transfer.

Today the test downloads a body, with or without a Content-Length, and records each progress callback as a (received, expected) pair. It requires steps.size() >= 2, checks that received only grows, and checks that the last pair is the full size with either the body size or -1 as expected. The count of reports depends on how the reads fall, so the size requirement is wrong: one report is legitimate. I'll relax it to "not empty" and keep the monotonic check and the final-pair check, pulling the expected length into a local I can reuse.

Relaxing the check loses the guarantee that progress appears before completion, so I'll add a second case. I route "/half" to a reply that stalls after half the body, keeping omitContentLength tied to withLength. The callback asks a std::stop_source to stop once received reaches half. The download should end as HttpError::Kind::cancelled, and the last report should be half the body with the same expected value. A timeout of 60s keeps the client from timing out before the cancel does. If progress were only emitted at the end, this would hang until the timeout and fail, which is exactly what the test should pin down.